The ZQ61 USB adoption prompts, meaning the "may be the ZQ61" question and the message telling a user without permission to run the sudo adopt command, are built by gluing English fragments together. Translators cannot render them as whole sentences. These prompts should be translatable like the other user-facing texts.

Today AdoptionOffer::Question and AdoptionOffer::PermissionMessage build their text with string concatenation. The device label and the formatted USB id are spliced between literal pieces, so a translation catalogue would only ever see broken fragments. Word order is fixed to English, and the backtick command sits split across two pieces. The other hint texts, such as AdoptionHint and NoConsoleHints, are being converted the same way. Each becomes one Tr lookup on a complete sentence with %s placeholders, and Fill then puts in DeviceLabel or FormatUsbId. I'll use that pattern here and include the translate header.

I'm keeping each message as a single template, with the command and its %s inside it, rather than translating the pieces one by one. That way a translator sees the whole sentence and can move the placeholder. Each template here has exactly one %s and gets one argument. kDeclined, the "not a console" constant, probably needs a look too. A test should check that, with no translation loaded, both functions return exactly the old English text for a sample device.